The update check compares version texts character by character. So a server announcing "2.10" or "10.0" is not seen as newer than our "2.8", and users miss real updates. Meanwhile a reply such as "2.é" counts as newer only because of its byte values. Versions should compare the way people read them: dot-separated parts, compared as numbers.

Today IsNewerVersion compares the two texts byte by byte, and a text that begins the other sorts first. Because '1' sorts below '8' and below '2', "2.10" comes out older than "2.8" and "10.0" comes out older than "2.8". Any byte above 127 sorts after all of ASCII, so "2.\xc3\xa9" is judged newer even though it holds no number there. The header comment even describes the "2.10" result as intended. The fix is to split at the dots and compare each part as a number. A version that is a prefix of the other stays the older one, so "2.8.1" is still newer than "2.8".

The edge cases need to be fixed by the tests. A trailing empty part as in "2.", an empty announced version, and a part with no digits must all count as not newer, so a malformed reply never looks like an update. Equal versions are not newer. I also rename the test to say that versions compare part by part. The header comment should now point at the part-wise rule, with "2.10" newer than "2.8". The same text comparison probably also sits behind VersionIsOlder and BenchmarkRowFor, where "10.0.1" is misclassified. Those should move to the numeric rule too, and I still need to check their callers.